The game should be able to open a replay file straight from the command line, either with --replay FILE or as a bare file argument, so that a desktop launcher can open a .puckrush file. Today any bare argument is rejected as unexpected, and there is no way to start the game on a replay.

The replay file is about to become a third field of LaunchOptions, an optional path, next to sizePercent and mute. The settings tests build LaunchOptions with designated initializers that name every field, {.sizePercent = 100, .mute = false} and {.sizePercent = std::nullopt, .mute = true}. With a new field those literals still compile. But warnings about missing field initializers, if the build turns them on, would flag them, and leaving the field out hides that a replay is part of a launch. So I give .replayFile = {} in both places. That keeps these tests about size and mute only, with no replay started.

The parsing rules belong in the command-line tests, not here. Those rules are at most one --replay, one bare FILE unless --replay is set, and relative paths made absolute against the current folder. I should check any other places that build LaunchOptions with named fields and give them .replayFile too.